Loading a mipmapped picture larger than 4096 pixels on a side uses far more memory than it should. An 8192 × 8192 RGBA picture peaks near 870 MB. The level chain should cost the texture itself and little else, so very large pictures still load.

Today uploadWithLevels hands every picture wider or taller than largestCpuSide (4096) to plain upload(), the same path used for null pixels, depth textures and filters without mipmaps. Upload probably makes a texture of a single level and then lets the driver generate mipmaps. Generating levels on a one-level texture makes Mesa allocate the whole chain anew beside the existing storage and copy the picture across. That is where the extra memory goes: roughly 1.4 GB beside 1 GB for 16384 × 16384 RGBA.

I keep the driver generating the levels for large pictures, because the CPU path is limited to 4096 for a reason. But I split the oversized case from the other fallbacks, which should still go through upload(). For that case I first allocate every level with allocateLevels, then put the picture into level 0 with uploadRows. After that I bind the texture, call glGenerateMipmap, and reapply sampling. I still need to confirm that allocateLevels and uploadRows leave the binding and filters as I expect. A test should load an 8192 picture and check that the peak resident growth stays near the decoded size plus the texture. That check makes no sense under the address sanitizer. The test should also read the 1-texel last level and check it holds the picture's colour.